Reading a typed point "x,y,z" and writing a point back as text are each done in more than one place: the main form and the floor dialog both keep a private point reader, and the point-to-text routine lives with the mouse-state code while the floor dialog keeps its own copy. The two readers even differ in whether the point is touched when the text is refused. The continuous-support prompt also spells out its own test for a selected bar lying on a floor edge. One shared behaviour for each is wanted, so typed points parse the same everywhere.

The main form keeps a private LePonto in an anonymous namespace. It calls LerString and, only when the answer is 1, copies x, y, z into P. The floor dialog code has a second LePonto that hands p.x, p.y, p.z straight to LerString, so p may be written even when the text is refused. It also keeps its own TextoPonto, which matches the one declared in the mouse-state header. The four copies exist only because nobody put them in a shared place. The general helpers header already declares LerString, which makes it the natural home.

I declare one reader, LerPonto, next to LerString and document that P is left alone unless the answer is 1. I add TextoPonto beside it, and the body moves into the helpers source file. The form's two callers, AccionaButton and TeclaEnter, and the dialog's InsereCargaLaje switch to LerPonto, and all the local copies go. The dialog's different write-on-failure behaviour does not matter in practice, because InsereCargaLaje reports "Error on Ponto1 or Ponto2!" and returns. The mouse-state header drops its TextoPonto and includes the helpers header instead, so code that got TextoPonto from it still compiles. Any other callers still need a look.

ApoioContinuo currently skips anything that is not Elmnt and then checks the element with ProcuraCopiaEntidade against Lajes using a throwaway Apontar. I replace that with BarraDeBordo(s, bordo) from the supports core header. Before relying on it, I need to confirm that it applies the same element-type filter and the same match against floor edges. If it does, the Consultas.h include is probably no longer needed here.

Tests should pin down the contract LerPonto now documents. "1,2,3" should give the point. A plain number or junk should give false and leave a preset P unchanged. TextoPonto should write three decimals per coordinate. For ApoioContinuo, I should check that a bar on a floor edge still triggers the question and a free bar does not.